The media scan and the file conversion each define their own small local guard that kills ffmpeg when the function returns. That guard has to be declared after the stderr collector so the child dies before the collector joins its reader thread. Two copies of this ordering-sensitive helper can drift apart. Each copy also carries its own comment. I want one shared, documented way to kill a spawned child at scope exit that both places use. While I'm in these files, I also want their formatting made consistent.

Right now scan_media spawns ffmpeg, takes its stdout as the listing pipe, and hands stderr to a StderrCollector. It then declares a local struct KillOnExit that holds a ChildProcess reference and calls kill() in its destructor. Declaration order matters. Locals are destroyed in reverse, so the kill runs before the collector joins its thread, and the error pipe is closed by then. convert_file in the conversion code has a line-for-line copy of the same struct and comment. That duplication is the problem. The guarantee lives in a comment repeated twice, and it is easy to get subtly wrong in a third caller.

My plan is a small KillOnExit class next to ChildProcess in the platform process header. It has an explicit constructor taking ChildProcess&, deleted copy operations so a copy can't kill twice or outlive its scope confusingly, and a destructor that calls kill(). Its comment carries the ordering rule: declare it after whatever reads the child's pipes on its own threads. Both call sites become `const platform::KillOnExit kill_on_exit(child);` in the same position as before, so destruction order is unchanged. kill() stays a no-op once the child has ended, so normal completion behaves as before. Making the guard a member of ChildProcess's own destructor would be tempting. But the child here is declared before the collector, so it would die too late, which is why a separate guard is needed.

The conversion file also appears to include <thread> and platform/thread_start.h, which probably aren't needed there. I'll check whether that file still uses them and drop them if not. The remaining edits are clang-format reflows: read_line, the last_length conditional, and signatures. A test only needs to confirm that scan and conversion still finish and that cancellations still end ffmpeg. The existing media scan tests cover the listing parsing, which is unchanged.